Across the simulated-host harness and its tests, the host description of type sim::HostSpec is held in a variable called `spec`. The same value appears under that name in the parser, in SimHost's internals, and in the test helpers that build hosts. The word is vague and can be confused with the test specifications around it. I want every one of these variables to use a name that says it holds a description of the host. Nothing should change in behaviour.

In this test file, the helper one_outdated_adapter builds a sim::HostSpec in a local called `spec`. It sets secure_boot, functions, catalog_xml and images, then returns it. The gate test GateBeforeRefusal.AFailedGateEndsTheRunWithoutUsage takes that value, enables secure boot, and passes it to sim::SimHost. The same name is used as the Parser member, as the SimHost::Impl member, and in the update tests' two_adapters helper. The code's own comments already speak of "the description", so I am renaming all of these to `desc`.

This is a pure rename. The type stays sim::HostSpec, because other code and the test helpers use it and renaming the type would spread much further. Only local variables and the members of Parser and SimHost::Impl change, so nothing outside those scopes depends on the old name. In this file the edit covers the helper and the gate test. The catalog entries, image tuples, the "-c" and "-y" arguments, and the assertions on status and banner all stay exactly as they are. I need to keep the continuation line of the images initializer aligned after the rename. I also need to catch every use within each scope: a leftover `spec` would fail to compile, which makes mistakes easy to spot. I should check the rest of the project for other locals named this way so the naming is consistent everywhere.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that the rename preserved behaviour.